The simulated camera's producer thread re-reads every frame setting from the device's node map for each frame it makes, and so does every pushed frame. That takes the node lock and walks selectors each time, which adds cost per frame and contends with clients touching nodes at high frame rates. The producer should be able to reuse the settings it already has as long as nothing they depend on has changed. It must still pick up any node change or stream layout change before the next frame.

Today ReadSettings() takes the device's node lock and builds a fresh FrameSettings by querying many nodes, including selector-dependent ones like the EventSelector entries. RunProducer calls it at the top of every loop iteration and Push calls it for every pushed frame. The values almost never change between frames, so nearly all of that work is repeated for nothing. I want a cached accessor that returns a shared, immutable FrameSettings and rebuilds it only when something relevant has changed.

There are two invalidation sources. The first is the node context's version counter, which I compare under the context's recursive mutex. The second is the stream layout, which SetLayout changes under the StreamSet's own mutex, not the node lock. So I add an atomic layout generation that SetLayout bumps. I load it before reading settings, so a layout set during the read shows up as a mismatch on the next call rather than being missed. There is one subtlety in the order. ReadSettings moves selectors and restores them, and that probably bumps the node version itself. So I record the version after the read; recording it before would leave the cache looking stale forever. The cached pointer and the stamps are mutable and guarded by the node lock, so no extra mutex is needed. Returning a shared_ptr lets the producer keep a consistent snapshot while another thread replaces the cache, and RunProducer and Push switch to dereferencing it.

A test should check three things. Repeated calls with no changes return the same pointer. Changing any node, or calling SetLayout, yields new values on the next call. A read's own selector restore does not cause a rebuild on every call.